The chat question box is hard to use without a mouse. Pressing Tab types a tab character instead of moving on to the buttons. Screen readers announce it with no name. Its "Ask a question..." hint cannot be translated. Keyboard and screen-reader users need to be able to reach the question box, hear it identified, and leave it.

Today GrowingTextEditor sets its placeholder from a fixed `placeholder` value that does not pass through tr(), and it never sets an accessible name. It keeps QTextEdit's default Tab handling, so Tab inserts a tab character. That means focus can never leave the editor by keyboard. I will wrap "Ask a question..." in tr() and use placeholderText() as the accessible name, so the announced name always matches the visible hint. I will also turn on setTabChangesFocus(true). The question is plain text, so losing literal tabs costs nothing. The tab order through the send and stop buttons is set in the surrounding input view, not here.

measuredHeight() also has to change. It currently measures `placeholder` when the editor is empty. It should measure placeholderText() instead. A translated hint can be longer and wrap, and the empty editor's height should fit the text that is actually shown. If nothing else uses the old `placeholder` value afterwards, it can probably be removed. Tests should check three things: accessibleName() equals placeholderText(); Tab moves focus out of the editor without changing its text; and the empty-editor height follows the placeholder string.